A member's link to the session's host does not survive a short network drop. When the connection goes quiet or breaks, the member treats the host as gone and finds or becomes a new host. Any request already sent fails once it has gone two seconds without an answer, even when the host simply could not be reached for that time. Wanted: a member rides out a drop of a few seconds by carrying the same stream on over a fresh connection, with nothing lost or repeated. A pending request should wait out the drop. When the host really is gone and the session moves on, the old host should learn that it has been replaced, so the session does not end up split in two.

Today the member's I/O thread owns a single socket in `m_fd` and an input buffer `m_in`, with `m_greeted` marking the bytes that came with the welcome. It times the host with `m_heardMs`, `m_wroteMs` and `m_passMs`, and `Credit()` discounts time the thread itself did not run. The game thread appends to `m_out`/`m_outPos`. `Pump()` and `TakeFrames()` each return only a bool, so whatever goes wrong with the stream ends it and leads to `Move()`. Requests are bounded by `kAckWait` of two seconds, counted whether or not the host could be heard.

The cause is that the stream's state is tied to one socket. Once that socket is lost, the frames in flight and the position in the stream are lost with it, so there is nothing to carry on. I am moving all of that into a `Stream`: buffers, heartbeat and quiet timing, numbering and what is kept for resending. The member and the host are both to share that type. The game thread queues on it under the lock, and the I/O thread reads and writes it. Reconnecting then only means attaching a new descriptor. The handshake hello now carries a count, probably how much of the stream was taken, so the host can pick up where the member left off. `Install` takes the whole `Greeting`, keeps the host's proven key in `m_hostKey` for later checks, and feeds the welcome's leftover bytes into the stream.

An obvious alternative is to reconnect only after the old socket reports an error, or to stretch the silence limit. Both wait on the system's own connection retries, which come seconds apart on a lossy network. Instead, while the host is quiet I start a fresh attempt every 500 ms, each abandoned if it has not connected within 1500 ms, and keep several in `m_tries`. The first one welcomed replaces the old connection. If the host's machine answers that nothing listens there any more, `Resume` returns false and the member moves on without waiting. `Pump` and `TakeFrames` return a `Took` so the caller can tell a broken stream (try resuming) from a refusal or a move order (don't).

The request deadline becomes 2000 ms measured from `m_liveSinceMs`, the time since which the host has been heard without a pause. A request sent just before a drop then waits it out, while a host that hears the request and stays silent is still given up on. When the session does move, the old host may still be alive behind a partition. A `Notice` keeps its stream open, remembers which keys it may prove, and retells it every second until it answers. `Move(bool told)` distinguishes the case where the old host said itself that it yields. If this machine becomes host, it keeps that `Host` in `m_own`. The table also needs the old host machine's own members dropped, since they went with it.

Edge cases include two tries answering almost at once, where only the first should win. Another is a try that connects to a fresh process on the same address, which the proven key should reject. Time spent with the thread starved must still not count as the host's silence; that accounting now probably lives in `Stream`, and that needs a look. The I/O loop has to poll the stream's socket, every try and the notice's socket together, which is why `<poll.h>` moves into the header.

Tests should cut the network for a few seconds mid-stream and check that the member stays with the same host, that every message arrives once and in order, and that a request sent during the cut is answered rather than failing. A host whose port is closed should trigger an immediate move. After a real move, the old host should receive the notice and step down.